The thirty-day soak test runs the whole system at a time ratio of 43200, so a world day is only about two real seconds of hers. She never sleeps, wakes, earns or sees the night's shopping show, and nothing is ever bought. The money check therefore only confirms that nothing changed. The test should instead run at a ratio where each world day holds her full routine, and buy from the show on some nights. Then the books, the saved state and the resource counts are checked under real daily activity. It should still finish within a bounded wall time and print what each day held.

Today the test drives the system with the real frame loop through `Run()`, at a `TIME_RATIO` of "43200". The comment says this is two real seconds a world day at sixty updates a second. The overridden `Update` tracks money rises and falls, detects midnight when the clock goes backwards, and posts a quit message once `DAYS` midnights have passed or the wall limit of 240000 ms is hit. The final check compares each midnight's saved money with the start plus earnings minus purchases. The old comment admits that she earns nothing at this ratio, so the balance check is vacuous.

The root cause is the ratio. Lowering it to something like 600 world seconds per second of hers gives her whole day room to happen. But then the real loop, paced at 60 Hz, would take far too long for thirty days. So I can't keep calling `Run()`. Instead I'll write my own pass that reuses the loop's pieces without its pacing. `RunUpdates()` runs the first update, which queues and draws. Then come `UPDATES_PER_FRAME - 1` more `Update(STEP_MS)` calls, which only step the scene, as a catching-up pass does. After that the console draws, messages are pumped, and the frame is presented. That keeps presenting and message handling in the loop, so the GDI/USER and memory counts still mean something. Stopping becomes a plain `m_done` flag rather than `PostQuitMessage`, since my loop doesn't wait on `WM_QUIT`. I'll raise the wall limit to 330000 ms to cover the heavier days. Days, ratio and updates per frame come from environment variables, so a run can be shortened or sped up without rebuilding. I'll also seed the random generator with a fixed seed so her choices repeat from run to run.

To exercise purchases, the test has to act like a user. The window procedure currently is `DefWindowProcA`. It needs to forward messages to `CInputManager::Instance().OnMessage`, the way the application controller probably does, so that clicks reach the show. On a buying night, every other night starting with the first, I watch the show through `dynamic_cast<CTvShopping*>` on `GetShow()` and count updates since `IsPresenting()` turned true. At the sixtieth update, once the set has likely slid in, I scan the client area on a 4-pixel grid with `HitTest` and take the centroid of the hits. I move the cursor there and send a mouse move and a left-button-down. At the ninetieth update, or when the show ends, I release the button and park the cursor in the screen corner. If nothing hits, I skip the click rather than click blindly.

For diagnosis I want a per-day log. It records her choices with their clock times, taken from the growth of `GetHistory().GetNames()`. Waking clears that history, so a shorter list, or a same-length list with a different last name, resets my cursor. The log also keeps the actions played, the shows, purchases, amounts spent and earned, when she earned, and her wakeups. Each day's log is pushed at midnight and printed after the run. Money tracking moves into this per-update watch and feeds both the month totals and the day. The old `earningDays` counter is dropped.

Edge cases include the following. `Update` returning non-zero means the window closed, so I record `closed`, assert it false, and stop the pass. The character or world may be missing early on, so I return before watching. On the final day `m_done` is set inside `EndOfDay`, and the inner update loop and the present both check it.

The test should still assert that exactly `DAYS` midnights passed within the wall time, that there were no bad saves, and that every midnight's saved money equals the start plus the booked earnings minus purchases. Now that number includes real earnings and purchases. The memory, handle and resource steadiness checks stay as they are.